When someone closes the window or logs out while a new customer's save is still on its way, the question asked is fixed at the moment it opens: "The save of "New Customer" is still on its way: it may still be recorded. Close anyway?" If the server refuses the save while that question is on screen, the text goes stale. It still says the save may be recorded, when in fact what was typed will be lost.

The question should lead with what is being asked, either "Close Velmora?" or "Log out of Velmora on this computer?". The explanation after it should keep up with the save while the dialog is open. Once a refusal arrives, it should say which entries will be lost. The buttons should read "Stay" and "Close", and Enter should still keep the user where they are.

Today the close guard builds its question text once, when the dialog opens, around the save that is in flight. The existing test pins that wording, with "Close anyway?" at the end. The logout path probably builds a similar question on its own. Nothing refreshes the dialog when the save's answer comes back. A 422 refusal therefore leaves the user reading that the save "may still be recorded", and in the meantime the form has its error and nothing was recorded. The truthful message at that point is that what was entered will be lost, and that is exactly the choice the user is weighing.

I want the question split in two. The first part is the fixed action: "Close Velmora?" or "Log out of Velmora on this computer?". The second part depends on the save's state. While the save is out, it reads "The save of "New Customer" is still on its way: it may still be recorded." Once the refusal is in, it reads "What you entered in Customer name will be lost."

Putting the action first keeps the part that never changes at the start, so the text can change in place without the user losing their bearings. I prefer updating the open dialog over closing and reopening a fresh one. A new dialog would take focus again, could flash, and could let a keystroke meant for the old one fall through. The buttons become "Stay" and "Close", which read naturally after a question that names the action. "Cancel" and "Yes" do not.

To get there, the guard and the logout question probably need to share how that second part is composed. They also need to listen for the save finishing while the dialog is up. That hook into the save runner still needs a look, to confirm it reports the refusal and the field labels it touched. The edge cases are that logout goes through the same live question, not only the window's close button. Also, "Stay" has to remain the default even after the text changes underneath it, so Enter still keeps the window. After the refusal, no change should be counted as underway.

The existing test changes only in its expected wording: the question now starts with "Close Velmora?". I will add a data-driven test with two rows, "close" and "log out". It holds a 422 reply for POST /customers with an error on the name field, types "Kavya Reddy", saves, and waits for the request to arrive.

In each row, the test triggers the way out. The close row checks that close() is refused, and the logout row calls home::logout. It then checks that the question starts with the right action and mentions "may still be recorded". Next it releases the gate and waits for the text to become exactly the action plus " What you entered in Customer name will be lost." Finally it presses Return once the dialog is active, and checks that the dialog is gone or hidden, the window is still visible, the form is still open, and Api::changesUnderway() is 0.